When every lane carries a voice, the band hop walks every lane group through the same generic path it uses for any scattered set of groups. That path reads each group's start lane from a table and adds it into every address, which is wasted work when the groups are simply all of them in order. The full-house case is common at high polyphony and should be as cheap as the layout allows. Results must stay bit-identical to hopping the same voices in smaller batches, at every lane width and on both first and later hops.

Today `bandhop::run<L, FixedGroups>` has a compile-time shortcut only for a single group. For any other count it copies `groupLanes` into `lane0` and `start`. Every `place` computes its row as `block + i·kLanes + start[g]` with a start that is only known at run time. The density load and the peak-move mask `voiceLanes >> lane0[g]` also use `lane0[g]`. The wide and wider dispatchers, `runBandHopsWide` and `runBandHopsWider`, only pick `FixedGroups = 1` or the fully dynamic version. So a full house pays, in every inner loop, for generality it does not need.

The groups come in rising order, so a group count equal to `kLanes / W` can only mean groups 0, W, 2W and so on. In that case I can let `FixedGroups == kMaxGroups` stand for "every group". Inside `run`, a constexpr `kEveryGroup` then replaces `lane0[g]` and `start[g]` with `g * W`. Each address becomes a constant offset from its row, the array distance folds into the instruction, and no per-group register is needed. I add a small `laneOf(g)` helper so the density load and the voice-lane shift use the same rule. I also keep filling `lane0` under the same condition, so no use of it can disagree. The dispatchers gain one branch each, with a comment saying why the count alone is enough. The header comment on `FixedGroups` has to say that `groupLanes` must then be 0, W, 2W, and so on.

I prefer this to a new separate kernel because it reuses the whole body and changes only how addresses are formed. Arithmetic and order of operations stay the same, so results should be bit-identical. The chain smoother in `chainlanes` has the same per-group offset pattern. There I add an `Adjacent` template flag to `smoothGroups` and thread it through `smoothChains`. With the flag set, group g lies at `offsets[0] + g·L::kWidth`, so it works for any block of four adjacent groups and not only a full house. Which callers should pass `Adjacent` still needs a look where the smoother is called.

There are edge cases. When the width is 4, the full-house count is larger than when it is 16, so the fixed instantiation differs per width. The peak moves are the one step that looks at single lanes, so the voice-lane mask must still be shifted by the right lane. In a full house every bit is set, but the shift should stay correct. First hops and later hops take different state paths, and both must agree with the general path.

The test fills all `kMaxVoices` lanes and compares against two synths that each take half the voices. Half of the lanes is not every group, so those synths go through the general path. The two sides get the same peaky frames, so tonal peaks move between high bins, and the same seeds and densities. It runs widths 4, 8 and 16 through `setLaneWidthLimit`, over four hops with the first flagged. It then asserts `laneState` and `laneNoise` are exactly equal for every lane and entry, and resets the width limit at the end.